The dictionary layer's namespace is being renamed from the abbreviated `dict` to `dictionary`, and settings types now sit under `dictionary::settings`. Code that still names the old namespace will no longer build, including the channel-value mapping in the examination code and its tests. These references need to follow the new name, and the behaviour of the channel-value computation must stay exactly as it is.

In this file, `spectrRowAt` and `channelValues` take a span of `dict::SpectrRecord`, and the loop inside `channelValues` holds a `const dict::SpectrRecord*`. Only the spelling of that qualifier has to change. The header declares both functions, so its declarations must change the same way or the definitions would no longer match. I could add a namespace alias so that `dict` still resolves. That would spread two names for one namespace through the code, so I am writing the full `dictionary::` name instead. The longer name pushes the parameter lines past their old alignment, so I re-indent them to line up with the opening parenthesis.

The logic stays as it is. Grid matching still rounds FREQUENCY times 200. The peak loop still stops at the first zero and skips peaks that have no row. The tests build `SpectrRecord` vectors through a `row` helper, and they need the same rename. Their expected percentages should not move at all. Their passing unchanged is the check that this is purely a rename. Other users, such as the testing window and the benchmark, probably need a look too.